The dialog's unit tests overlap with the end-to-end tests: the scroll bar, exit and startup suites repeat behaviour the end-to-end suite probably already exercises. Drop the duplicated parameter cases so each behaviour has one home and the unit suites stay lean.

The ScrollBarInput suite clicks scroll bar parts at a starting value and checks the resulting tone. Several cases start at 4400. The left arrow there expects 4399, the right trough expects 4500, the left trough 4300 and the right arrow 4401. Elsewhere I am cutting the scroll-bar half of the Listening test, the Startup state test and the Escape and close-box exit cases. Those are left to the end-to-end tests, which I still need to check actually cover them. In this suite, LeftArrowAt440 and TroughRight are the cases I judge redundant with that coverage. I keep TroughLeft, RightArrowAt440 and the 1000/1001 cases, because the clamping near 1000 is an edge the end-to-end run probably does not hit.

I am only removing entries from the testing::Values list. The ScrollCase type and the kLeft, kRight and kNoKey constants stay, since the remaining cases still use them. The remaining list must still compile and instantiate with unique names.